When a card import adds a new card, every drop-down field that the file does not map is left empty or with a different value from the one the card editor gives a new card. A new card in the editor holds "N/A" in each drop-down whose list starts with it, and otherwise the first entry of that list. Imported cards should start from exactly those same values. Then an imported card and a hand-made card look the same, and the import does not leave blank set, rarity, skill or affiliation fields that the editor would never produce.

Right now `ImportCardWriter::insert` starts from a default-constructed `CardRecord`. It sets the name and type, calls `applyDefaults()`, and then applies the mapped columns of the row. The editor's new card gets its drop-down values from the lookup lists in the database, so `applyDefaults()` alone cannot reproduce them. Unmapped drop-downs such as the owned card sets, the rarity, the personnel skills and the related affiliation therefore come out differently from what the editor's blank form would store.

I want a single core account of a new card's drop-downs, `NewCardDefaults::read(db)`, with a way to reach the fields by group code, `NewCardDefaults::fields(card, code)`. Both the import and the tests use it. I could hard-code "N/A" in `applyDefaults()`, but that gets wrong the lists that do not begin with "N/A", where the first entry is wanted. It would also drift whenever the lists change. I also don't want the importer to depend on the editor window. Instead, the window test checks that the blank form's drop-downs match `NewCardDefaults::read` for every group except the type. That keeps the two in step. The writer reads the defaults once per import and caches them in an optional `m_newCard` member, because the lookup lists do not change during a run. Each insert copies that record, then still runs `applyDefaults()` and the mapped values on top. So a mapped empty text still stays empty.

The test imports a Personnel card and an Event card. The expected new card should have "N/A" in the first card-set slot and in skill index 9, and a non-empty rarity. For the Personnel card, the loaded card should equal the new card in each group except the type and the detail groups of other types. Its `Related_Affiliation` should read "N/A". The Event card must leave `Related_Affiliation` NULL, because personnel details are never written for another type. It should still get "N/A" in `Owned_CardSet_3`.